The K-line viewer window forgets the chart's layout when it is closed. Each period can carry its own sub-panes, for example RSI on the day chart and only MACD on the five-minute chart. The user can also resize the panes. After a restart, all of that is gone, and only a single list of indicators comes back. The window should reopen with every period's panes and pane sizes as the user left them, while indicators, period or ex-rights given on the command line still take priority. The window also needs two more things. F8 should step to the next period, with the period box following along. There should be a toolbar command, 下载数据, that fetches the missing history.

Today `CKLineViewLayout` keeps only the instrument, the period, its multiple, the ex-rights type and a flat `indexes` list. `applyTo` sets the period and ex-rights, splits the indexes into overlays and sub-panes, and rebuilds the sub-panes from that list. The chart itself keeps a separate layout for each period. When the window saves through `currentLayout`, it records only what the current period shows. So a five-minute MACD-only layout is lost, and so are the stretch factors the user dragged. Also, the window constructor does not yet touch the `mdl_ui_custom_use_fixed_attached_figure` module switch. Probably that switch, when on, makes the chart show one fixed set of sub-panes for every period. I will have the constructor turn it off, so the per-period memory is actually in play.

The chart can already serialize its whole state through `param(false)`. That text holds every period's panes and overlays, and it can be fed back through `setParam`. So I will not invent a per-period structure in the layout. I will store that text as a new `chart` field. The pane sizes are not part of the param text, so I will add a `stretchFactor` array to the JSON. I still need to check whether `setParam` reads `stretchFactor` back, or whether the sizes need applying separately. Loading must complain when `chart` is present but not a string, the same way the existing fields do. Equality should leave the text out, because the chart derives it and the user did not choose it.

In `applyTo`, the order matters. I restore the param text first, then apply period and ex-rights on top, so a command-line period still wins. For indicators, I only rebuild panes when `indexesOf(chart)` differs from `m_indexes`. Otherwise a plain restart would flatten the restored per-period layout into the saved list. If the text is partly invalid, `setParam` restores what it can, and the explicit fields then correct the chart. When there is no chart text, which covers old files, behaviour stays as it is.

The F8 and download pieces are small. `downloadData` is protected on `CKLineMainWidget`, and a test subclass re-exports it with a using-declaration. I will make it public, drop that using-declaration, and add a toolbar action named 下载数据 that calls it. F8 goes through a new `cyclePeriod`. It calls the chart's `switchPeriod`, then updates `m_layout`'s period and calls `syncControls`, so the combo box shows the new period. I will expose `cyclePeriod` and the download action as accessors so tests can reach them.

For the first test, I change the day chart to VOL, MACD, RSI and stretch pane 0 to 9 through `paneList()->changeStretchAt`. That needs the `CDragWidgetList` include. Then I set the five-minute chart to MACD only, return to the day chart and close. A fresh window built from the loaded layout must show period 86400, the same sub-panes and the same stretch list. F8 should move it to 604800, with the combo showing the same value. Switching to 300 must give MACD alone. A layout whose indexes are overridden to MA and KDJ must show just KDJ, which proves the command line still wins.

The second test presses F8 on the real key path and checks that the period becomes the week. It then triggers the download action and waits, up to 10000 ms, for `downloadDone` to equal a positive `downloadTotal`.